A synchronous session's kept-open connection should wait no longer than the session's own idle time. Today a connection pool made for a loop always keeps connections for the fixed 30-second default. So the synchronous session has to check elapsed time itself, and a connection can outlive the limit the caller asked for.

Right now `makeConnectionPool(RunLoop&)` builds a pool that ages connections against `kIdleTimeout`, which is `HttpSession::idleConnectionTimeout`. That holds both in `take` and in the sweeper timer set from `giveBack`. `HttpSynchronousSession` clamps its own `idleTimeout_` to at most that constant. It then works around the pool by comparing `lastExchangeEnd_ + idleTimeout_` to now, in `send` and in `checkIdleConnection`, and calling `closeIdleConnections` by hand. That duplicates what the pool's timer and `take` already do, only with the wrong duration.

I'll let the pool carry its idle time. `makeConnectionPool` takes an optional duration that defaults to `idleConnectionTimeout`, so existing callers behave as before, and the main loop's shared pool passes `kIdleTimeout` itself. `ConnectionPool` stores it and uses it in `take` and `sweepAt`. The synchronous session passes its clamped `idleTimeout_`. It drops its own timestamp checks and keeps only the explicit close-request path, which I'll factor into `closeKeptConnection`.

A zero idle time is an edge case: `take` must then refuse every connection, because `idleSince + 0 > now` is false. Tests should pin that a connection idle past a short pool timeout is not reused, both when a new request takes it and after the loop polls the sweeper.